Two test suites each carry their own copy of the helper that lists everything left beside a receipt folder, meaning the entries inside its ".partial" side folder. One copy is a static function that takes a folder. The other is a member bound to the fixture's receipt folder. They are word for word the same walk. If the side folder's name or the listing rules change, the two can drift apart, and one suite may stop catching leftovers. I want a single shared way for tests to ask what lies beside a receipt folder, used by both suites.

Today the kill-and-recover test has a static `besideTheFolder(folder)`. It appends ".partial" to the folder and walks the side folder with a QDirIterator that takes all entries, hidden ones too, without dot entries, and goes into subdirectories. It returns each path relative to the side folder. The other test's member `besideTheFolder()` does the same walk on `m_receiptFolder`. The recover checks in this file use the helper to assert that nothing is left beside `killsFolder()` after recovery, and print the leftovers joined by ", " when something is. The duplication has no reason to exist. The ".partial" naming is a convention of the journal, and it should live in one place that tests share.

I will move the walk into a small shared test header, "beside_the_receipts.h", with a free function `besideTheReceiptFolder(const QString &folder)`. A free function that takes the folder fits both callers. This file passes `killsFolder()`, and the other suite keeps its short member as a one-line forwarder to `m_receiptFolder`, so its call sites stay as they are. I considered putting the helper in the fixture. I chose not to, because this file's helper does not rely on any fixture state, and a plain function is the smallest common ground.

Behaviour must stay exactly the same. The helper still has to see hidden entries and entries in nested folders. It still has to give paths relative to the side folder, and give an empty list when the side folder is missing, which QDirIterator does. The other suite's includes need a look once its own copy goes. The existing recover assertions already pin this down, so I won't add new tests. Both suites should still pass unchanged.